The `virtual` and `export-csv` commands each read a P1-P2-P3 registration ID their own way, so they disagree. `virtual` prints its own message and exits 3 on a malformed ID. `export-csv` prints a different message and exits 1, the same code it uses for an unreadable file. Scripts cannot tell a bad ID from a damaged file, and the two commands may not even accept the same set of IDs.

Both commands should accept and reject IDs identically, give the same message, and exit 3 for a bad ID. Each subcommand's `--help` should also list its exit statuses and what they mean, so callers do not have to guess.

Today `Virtual` calls a local `ParseId`. It splits the text on two dashes and requires each part to be one to three digits with a value from 1 to 999. On failure it prints "invalid registration ID (P1-P2-P3, each 1 to 999)" and returns `kExitNoRecord`, a literal 3 that is also used when no record matches. The CSV export has its own `ParseIdRange`, which checks digit count and characters but apparently does not check the 1-to-999 range before building a key. It reports failure as `kExitUnreadable`. So the two parsers probably differ on inputs like "0-1-1", and the exit codes differ too.

Rather than fixing each parser in place, I want one shared ID-argument reader. It returns an optional `RegistrationId`, prints the complaint itself, and pairs with a shared bad-ID exit code. The ID value then carries what callers need: `Names(id1, id2, id3)` for `virtual`'s record lookup and `Key()` for the export range. That removes the hand comparison of `id[0]`, `id[1]` and `id[2]`. I keep `kExitNoRecord` as an alias of the bad-ID code so "no such record" still shares status 3 with "malformed ID", as it does now. `kExitRefused` stays at 4. The bad-ID code must equal 3, which is worth confirming where it is defined.

The help side needs a small helper that attaches an exit-status section to a subcommand. I use it here and on the other subcommands (`export-csv`, `dump`, `save-as`, `recover`, `settings`, `ports`, `sample`). For `virtual` the section lists 0 written, 1 unreadable or unwritable, 2 missing file, 3 bad or unknown ID, and 4 refused. Any description text that currently spells out exit codes, such as `recover`'s, moves into that section.

Tests should check that `virtual` and `export-csv` both exit 3 for malformed IDs: four-digit parts, empty parts, a missing or extra dash, non-digits and zero. Three-digit leading-zero parts like "001-2-3" should still be accepted. `virtual` should also exit 3 for a well-formed ID with no record, `export-csv` should no longer exit 1 on a bad `--from` or `--to`, and each `--help` should contain its exit-status text.